Every randomized test suite reads its seed from its own environment variable, such as FILTER_TEST_SEED for the prediction filter test. To replay a failing run, you have to know which variable goes with which test. One common variable should override the seed for every suite, and each suite should keep its own default seed and print the seed it uses.

In this file, the anonymous-namespace test_seed() reads FILTER_TEST_SEED once through a static lambda, falls back to 5, and prints "prediction_filter_test seed ...". The rate control, MDCT and entropy encoder tests repeat the same code with their own variable names, and the wave test reads WAVE_TEST_SEED without printing it. The payload test already reads ZOLVAN_TEST_SEED, but it has its own copy. The real problem is that the same code is duplicated in many places with inconsistent names.

I'll put one test_seed(default_seed) in the shared test support code. It reads ZOLVAN_TEST_SEED, falls back to the default, and prints the seed. This file includes that header, and its local test_seed() keeps the static so the value is read and printed only once. The default stays at 5. Because the local function has the same name, I have to call the shared one with the qualified ::test_seed, or the call would find only the local function, which takes no argument, and fail to compile. The printed line no longer names the test. A quick check should confirm that setting ZOLVAN_TEST_SEED changes the seed here and that the line prints only once.